The after-quit display check claims to cover any lost display server, but it only ever asks whether a Wayland compositor still answers. It also pulls SDL's version header into the Xlib-side file just to learn whether SDL runs on Wayland. The name and the dependencies should match what it really does.

Today `checkDisplayAfterQuit` runs on every quit the front end sees. It decides for itself whether SDL is on Wayland by calling `onWayland()`, and for that it includes `platform/sdl/sdl_version.h`. X loss never comes this way: Xlib reports it through `lostXServer`, which `XSetIOErrorHandler` installs. So the function is really a Wayland-compositor check that carries an SDL dependency into the file that keeps Xlib apart. I will rename it `checkCompositorAfterQuit` and make it test only `lostHandler` and `compositorAnswers()`. The caller in `desktopPlatform` already knows about SDL, so it calls the check only when `quit && onWayland()`. Then the SDL header can leave this file.

The header comment changes to say the check runs after SDL on Wayland reports a quit. The Windows stub is renamed but keeps its empty body. Behaviour should stay the same. A test should pin down two things: on X a quit never calls the lost handler from this path, and on Wayland with a compositor that no longer answers it still calls the handler with "Wayland compositor".